Several host test suites each carry their own copy of the code that reads records out of the host's SQLite database, and two of them also carry identical code that counts the messages in the demo Maildir of the scripted POP3 server. These copies have already drifted: one checks that the failed-mail log exists before opening it, the others do not. I want each of these jobs done in one place that every suite uses, so a fix lands once and behaves the same everywhere. Test expectations stay as they are.

Right now the POP tag test's Records() opens velquor.sqlite through DatabaseStore::open, opens "Inbox" with QEL_OPEN_SHARED, selects every record, walks them with moveToNext up to selectedCount, and turns a fixed set of fields into a std::map<std::string, std::string> using FieldValue::asText, then calls closeAll. The crash-recovery suite does the same thing but takes the database name, the field list and an optional path, defaulting to the data folder's file. The SMTP failed-mail suite repeats it again for "__QELDB__SendMail_Log__". That one also checks databaseNames() first, because opening a log that does not exist yet would create it under the host. Three copies of one loop means three places to keep in step, and they have already stopped matching.

I'm moving the reading into a shared tags/StoredRecords.h that takes a file path, a database name and the fields, and returns a list of StoredRecord. Each suite keeps a thin Records() wrapper, so every call site and assertion stays as it is. Keeping the local alias Record, now pointing at StoredRecord, means the loops over records and the field lookups by name don't need touching. The crash-recovery wrapper keeps its three parameters and defaults, and now only picks the path: its own path argument if one was given, otherwise the data folder's velquor.sqlite.

The edge case I care most about is the missing database. The shared reader has to check databaseNames() before it opens anything, and return no records when the database is absent, so it never creates one under the running host. That check was only in the SMTP copy. Putting it in the shared code is harmless for the Inbox readers, since a missing Inbox already gave an empty result, the open making an empty one rather than failing. With the check in the helper, I can shorten the SMTP comment so it no longer explains the opening. A failed DatabaseStore::open should still give an empty list and not throw.

The Maildir counter is the second copy. The POP tag test and the crash-recovery test both count the entries in pop3_.maildir("demo") under /new and /cur, passing an error_code so a missing subfolder counts as zero. That belongs on POP3ServerProcess, next to maildir(). I'm adding a const maildirCount(user) there, declared in the header with a one-line comment and defined in the source file, which then needs <filesystem>. Taking the user as an argument matches maildir() and costs nothing. The tests call pop3_.maildirCount("demo") directly, with no local wrapper.

Other suites may carry the same reading or counting code. They still need a look, and can move over in the same way once these three do. Once the helpers are gone, the DatabaseStore and FieldValue using-declarations and some includes in these test files may no longer be needed. I'll trim them only where the compiler agrees.

For verification, the existing assertions are the pin. The Inbox test should still find 4 records and 3 Maildir messages after keep and delete, and 1 message with no records after a wrong password. The crash-recovery rounds should still see exactly 1 message left on the server after a failed fetch. The SMTP tests should still read an empty log before the host writes one. The shared reader's own case worth covering is a database name not present in the file: it must return nothing, and afterwards databaseNames() must still not list it.